The XMapPointView header documents the pin's tag, and the pointer posted with "SelectVedio", as the camera id. The value that is actually stored is the marker's number. Listeners and callers who read the header can be misled about what they receive. The comments should describe the value correctly.

Right now the class comment says selecting the pin posts kSelectEvent ("SelectVedio") with a pointer to the camera id. The comment on setTag/getTag also calls the stored _index "the camera id of the annotation". From what I understand of the code that creates these views, the int put into the tag is probably the marker's number, not a camera identifier. So anyone writing a "SelectVedio" observer would look it up wrongly. I'll correct both comments to say "marker's number". I'll leave the names and behaviour alone: setTag still writes _index and getTag still returns it. Renaming the misspelled event string would break existing observers, so I won't touch it.

This is documentation only, so no test can check it directly. I should still look at the code that creates these views and at the "SelectVedio" handlers. I want to confirm they treat the value as a marker number and that no caller really depends on it being a camera id. If one does, that is a separate bug to fix.